Opening a series from the library can go wrong quietly. When the window holds shots that are not in the library, because it is not recording, opening another series throws them away without asking. When the open fails because the library is busy or the series has been deleted, nothing happens and the user is not told why. The user should be asked before losing shots, and told when an open fails.

Today `OpenLibrarySeries` calls `Recorder.OpenSeries` straight away. It shows an error only when `ClaimedElsewhere` says another TARVEX holds the series; every other failure returns in silence. `OpenSeries` now returns false when `Flush` cannot commit every shot, or when recording stops during that flush. So I have to tell those cases apart. First, I note `WasRecording`. If the window is not recording and `FSeries` is not empty, I ask with `AskYesNo` before anything is replaced. After a failed open, I return silently only if recording stopped meanwhile, because the comment says a failure of the library itself is already reported when it happens.

Next, `CheckAllCommitted` raises the "library busy" error when the flush still fails. If the flush succeeds, the failure means either the series is claimed elsewhere or it is gone. For a series that is gone, I refresh `FLibrary` so the stale row disappears, then throw. I drop the null check on `Store()`, but I still need to confirm a store always exists on this path. Tests should cover four cases: a "no" answer leaves the window unchanged, a deleted series gives the new message, a claimed series gives the claim message, and a busy library gives the busy message.